When raw HTML in Markdown repeats an attribute, such as an image tag with two src attributes, the renderer writes every copy back out. A browser honours only the first one. The output should keep just that first occurrence, so what gets written matches what a browser actually reads.

Today appendTag loops over tag.attributes and filters each attribute only by its name. Allowed names are the tag's own list, commonAttributes, or anything starting with "aria-". A name that passes is written every time it appears. A repeated src or href therefore reaches the output again, even though a browser reads only the first. I track the names already written for the current tag in a small vector of string_view and skip any name seen before. That keeps the first occurrence and drops later ones before any of their value handling happens. Keying on the name after the allow-list check is enough, because rejected names never reach the output anyway.

For the test, I rework the existing centered-logo case. The onerror attribute there is already dropped because its name is not allowed, so it adds little. I replace it with a second, unquoted src=//h right before the "/>". The expected output stays the same: only the first src, alt and width.